Serving a widget's HTML template copies the whole stored document into each response, even though the store already keeps that document and never changes it in place. Large templates and frequent requests waste memory and time. The server should send the stored document directly while still answering correctly.

Right now HttpResponse carries its payload only as an owned std::string body or a stream. The widget template route calls widgets->html(id), which returns an optional<string> copied out of the store under its lock, and then moves that copy into HttpResponse::bytes. writeResponse already avoids a second copy, because it points a span_body at response.body. The first copy out of the store stays, though. The store keeps each document as a shared_ptr<const string> and replaces it on change rather than editing it. So handing out that pointer is enough to keep the bytes alive and unchanged until the write finishes.

I'll give HttpResponse an optional shared body along with a bodyBytes() accessor that prefers it. writeResponse should take its span and Content-Length from that accessor. The fuzz check on empty error bodies needs to use it too. Wrapping body in a variant would touch every caller, so I'd rather not. The test needs a shared route that covers empty, near-16K and multi-megabyte sizes, and it has to check both Content-Length and the exact bytes.